A product code in a hand-made record file can contain a tab or another control character. Restoring such a file stores the code exactly as read, so no clerk can ever type it to find the product. Restoring and importing should store product codes the way a record file would write them, with that character turned into a blank. The header comments should describe this as well.

Today `CadastraProduto`, `CodigoProdutoGuardado` and `ExisteProduto` only run `AparaBrancos` on the incoming code. A tab inside the code survives into the table. The importer does the same thing in `executa`. The product key described in CodigoProduto.h already treats a tab as a blank, so the product is matched correctly, but a new code is inserted with the tab in it. I want one normalisation step, `CodigoComoNoArquivo`, that trims the code and turns a tab or another control character into a blank. It should run everywhere a product code enters from a file, so lookup, insert and the code returned to the item all agree. I'm not folding this into `AparaBrancos`, because that function serves names and other codes too. In the importer, only type "03" gets the new treatment. `recusaRepetido` should still report the line's code as it was read, so the message matches the file.

Existing rows stored with a tab by an earlier version are still found through the key. As the header says, they keep the table's spelling. The header comments for `CadastraProduto` and `CodigoProdutoGuardado` need rewording to match. Tests should pin a few cases. A tabbed code in a record lands with a blank. A stored tabbed row is still matched and renamed. A code with a tab between words is found by typing a blank there. An import repeat is named with the line's spelling.